The geometry program keeps its own names for the shared bookkeeping files: the geometry echo and archive, the document and its older form, LASTD, DATEIEN, DIARY and EXT. It also has its own routine for joining a list of names in the "Nicht geschrieben" message. Other parts of the suite refer to the same files, and the strings can drift apart quietly. I want these names taken from the one shared catalogue of file names, and the name joining taken from the shared text helpers. On-disk names and message wording must not change.

Today the save code in the geometry part builds every bookkeeping path from constants declared in its own headers. The save header declares kDiaryFile ("DIARY"), kDocumentFile ("D1.TXT"), kDocumentOldFile ("D1"), kLastDocumentFile ("LASTD"), kDocumentListFile ("DATEIEN") and kExtFile ("EXT"). The geometry file header declares kEchoFile ("ECHO_G") and kArchiveFile ("ACADGEO"). The save code already takes some names from slab::files, such as kParameter, kNodes and kSprings. So one source file mixes two naming schemes, and the same literal can be defined in more than one place across the suite. The file's unnamed namespace ends with a local joined() helper that joins failed names with ", " for the error message.

My plan is to move every shared name to slab::files. The replacements are kGeometryEcho, kGeometryArchive, kGeometryDocument, kGeometryDocumentOld, kLastDocument, kDocumentList, kDiary and kExt, all from common/file_names.hpp. The failure message will use slab::joinNames from common/text.hpp. I still need to check that those entries and joinNames exist with exactly the same strings and the same separator. If they do not, file names on disk or message text would change without anyone noticing. I will delete the local definitions rather than alias them. A leftover alias would keep the duplicate alive, and the compiler can only catch a stale reference if the old name is gone.

Some names stay local: kLinesFile, kWindowFile, kPcadFile, kRcFile and kGdUser1File. They belong only to this program, so moving them would widen the shared catalogue for no gain.

Other code has to change too. The editor picks between echo and archive names when it starts in LoadEcho or LoadArchive mode. Once kEchoFile and kArchiveFile leave the geometry file header, the editor needs the file_names include and the new names. Any other user of the removed constants will fail to build, which is what I want. I will search the project for the old identifiers, including tests and the mesh code. While I am in these files I will also reflow the savePosition declaration and definition onto fewer lines and move the world_rect include into sorted order. Neither touches behaviour.

The behaviour at the edges must stay the same. showDocument still tries the document file first, then the older form. If both are missing, the message names the older file's full path. writeModel still writes LASTD, holding the 16-bit value 1, and the DATEIEN line only when those files are absent. Suffixes still go onto the echo name and the diary name. EXT is still written into the working directory, not the position directory. The diary is still rewritten only when markDiary accepts its contents, and a damaged diary is still reported. Each of these depends on using the right shared constant in the right place. So I must not swap the document file for its older form, or the working directory for the position directory.

For tests, the existing start tests already write "ECHO_G.P1" as a literal and expect the editor to load it. That test pins the echo name from outside. A save test should check that after savePosition the files D1.TXT, LASTD, DATEIEN, DIARY plus suffix and EXT appear under their literal names. It should also make a write fail and check that the "Nicht geschrieben: " message lists the names separated by ", ". A showDocument test with neither document present should check that the message quotes the D1 path. I am also adding a start test that treats a data path of blanks alone as missing. That probably depends on a shared trimming helper, so it should be checked alongside this cleanup.